When an F2/F3 press or a program step refuses to run (for example, no alignment template or the wrong image size), the key seems to do nothing. A batch just shows its count. There are two gaps. The status should say that the F2/F3 operation was refused, after any batch count. A program should go on past a cancelled step but stop at any other failure.

Today SendProgrammedOperation calls Dispatch directly, so a refusal leaves no trace in the status. Refusals come through as TextException, and checks such as the alignment-size one are moving to throw it. A nested command rethrows every exception out to the outermost command. That ends a whole program or batch for what should end only one step. I plan to catch TextException in Dispatch at every depth. It shows the refusal, sets operationFailed and clears the new operationCancelled. Only the outermost level resets the F2/F3 and Ctrl flags. RunOnFloat will set the cancelled flag too, so a program can tell the cancel key apart from a real failure.

A new SendAndReport clears both flags and then dispatches. It appends "(F2) refused" or "(F3) refused" only if the command failed, was not cancelled, and left pixelInfoText unchanged. That way a program naming its own step is not overwritten. The "Processed …" prefix logic now lives in StatusPrefix, which OnRunProgram shares. The batch test should pin the status to the count followed by the refused message after a thrown failure, and to the bare count after a cancel.